The "<" and ">" buttons that step through registration numbers in the record panel have nothing for a screen reader to announce except the bare arrow glyph. Blind users can't tell what they do. Each button should be announced by its purpose: previous registration number and next registration number.

BuildRecordPanel creates the memo field and the two small step buttons, button1 and button2. It sizes the buttons from the width of "<" plus padding, so their visible captions are probably just the arrow glyphs. Qt falls back to the button text for the accessible name. A screen reader therefore reads out "less than" or "greater than" instead of what the button does. The fix is to give each button an accessible name of 前の登録番号 and 次の登録番号. This does not touch the captions or the fixed width. Changing the text would break the compact layout, and a tooltip is not reliably read as the name. Setting the names here, in the shared builder, covers every dialog that uses the panel, including TAtrEditDlg.

The other dialogs are getting the same treatment for their unlabelled controls, so the phrasing should match theirs. A test should build a panel and check that button1 and button2 report these accessibleName values while their widths stay at smallButton.